When standard output stops accepting writes, for example because a pipe reader has gone away, the program does not stop. It reports the failed write on standard error and then carries on. It keeps taking lines of input and producing output that nobody can see. With input that never ends it loops for ever, and it reports every lost buffer again. A child process answering an all-solutions request keeps writing replies without reading at all. Once output is lost, the program should end with exit code 1 after a single report.

Today stdio_flush sets out.fill to zero and tries plat_write_all. On failure it calls report_failure("stdout") unless an interrupt is pending, and then it returns as though nothing happened. take_line flushes before every wait for input, so each prompt and each line's output is lost again and reported again. Nothing remembers that the output is gone, so the readers go on as long as input lasts.

I'll record the loss in a static flag, output_lost, set it where the write fails, and add stdio_end_if_output_lost. That function does nothing while output is intact. Once output is lost it drops the buffered bytes and calls plat_exit(1). Dropping the bytes matters: the flush at exit would otherwise fail and report a second time. stdio_read_line calls it before taking a line, whether the line would be buffered or read fresh, and take_line calls it right after its pre-read flush, so no read waits once output is gone. I could make stdio_flush exit on its own, but then the flush at exit would re-enter the exit path, and a caller that needs to finish something first would have no choice. A separate check keeps that decision with the caller. create_stdio_user_stream resets the flag along with the buffers.

Other places need the check too. The child's send_reply can loop over solutions without reading, so it must call the check after each reply. The header comment should describe the new behaviour. A test should close the reader of a pipe under an interactive loop and under an all-solutions request. It should check for exit code 1, exactly one "stdout" report on standard error, and no hang.